The output-location dialog's header describes its members in terms of "steps" ("the Load steps", "runDirectorySteps", "the directory steps"). Those comments and that name do not say what the code does. Rename and recomment them so a reader sees what happens when a folder opens or the dialog loads.

Today SaveAsForm has a private runDirectorySteps(). It is called from openFolder when dir_->setPath reports Change::Moved. It reads dir_->path(), rebuilds location_.completefilelocation from that folder and the file-name box, and probably updates the Directory display. The comment on load() calls itself "The Load steps", and the comment on openFolder speaks of "running the directory steps". Nothing in the header says what those steps are. I'll rename the function to useOpenedFolder and give it a comment: the folder now open in the list becomes the output folder, the full path follows it and Directory shows it. I'll reword the openFolder and load() comments in plain terms too.

The behaviour stays the same, so this is a rename plus comment edits. The definition and the Moved case in the source must follow the new name. So must the "runs these steps again" remark in onFileNameChanged, which becomes "runs this handler again". The main window's accessor gets a clearer name at the same time, so the test that calls it needs updating. The existing tests should keep passing.